The test helper that runs a command line and captures its exit status, stdout and stderr, and the helper that quotes one argument, only build on POSIX systems, because they rely on POSIX process calls and headers. Tests that shell out to the command-line tool, such as the new launcher tests, therefore cannot build or run on Windows. Both helpers should work under Windows' cmd. Captured output should keep "\n" line endings so the same expectations hold on every platform.

Today runCommand redirects stderr to a temporary file and reads stdout through a pipe, and shellQuote wraps its argument in single quotes, escaping any embedded single quote. All of it leans on sys/wait.h, unistd.h and POSIX single-quote rules, none of which exist under MSVC or cmd. Rather than rewrite the POSIX path, I keep it untouched and add a separate _WIN32 branch. The POSIX includes and functions go inside #else, so existing behaviour stays identical there.

On Windows I use _popen and _pclose with the same approach as the POSIX helper: stderr goes to a file in std::filesystem::temp_directory_path(), and the file name carries a std::random_device number so parallel tests probably don't collide. I read the file back and then remove it. A catch with cmd /c is that when a line begins with a quote, cmd strips the first and last quote characters. Because shellQuote will produce lines that start with a quoted program path, I wrap the whole line in one extra pair of quotes. I open the pipe and the stderr file in text mode ("r") so CRLF becomes "\n" and expectations written for POSIX still match. shellQuote simply adds double quotes, since Windows file names cannot contain a quote. I don't try to escape % or ^, which is acceptable for test paths under our control.

Tests should confirm that a command with a quoted program path and a quoted argument runs, that stdout and stderr come back separately with "\n" endings, and that a nonzero exit shows up in status.